Loading an image file currently hands back the raw hex text, so every test helper that wants the radio's 512 bytes has to decode that text again and throw if decoding fails. The same conversion is copied into many test files. Image loading is being moved to a typed image that already carries the decoded bytes, so this test file needs to follow: fixture helpers, save-file comparisons and alignment checks should work with the bytes directly.

The RadioWith helper calls LoadImageFile, then runs MemoryFromImage into a zeroed 512-byte array and throws "fixture" if either step fails. LoadImageFile now returns a typed image whose bytes field is already the decoded memory, so the second decode is redundant. I'll keep the throw when the load fails and return load->bytes. Whether a badly formed file is still caught should now depend on LoadImageFile itself rejecting it, and I probably need to confirm that. The other test files that carry the same helper get the same treatment, so they stay consistent.

Two other spots depend on the old string result. The exit test compares the saved file with w().memoryText(). Since the window still exposes hex text, I'll compare against file->hex() rather than change what the window reports. The alignment test used to build hex strings with ImageFromMemory from the simulator's memory and from before, only to feed them to TrimsOf. TrimsOf accepts the byte array here, as other callers pass bytes, so I'll pass the arrays straight in. The test should still pin down that the radio's trims after a memory write equal those from before the write.